When a 2.4 tag is converted to 2.3, the involved-people lists in IPLS, TIPL and TMCL should become a single IPLS that names everyone. Today the merged list can grow past the size allowed for a text frame, and an empty people frame can break the merge. The result should stay within that limit, skip empty frames, and still read correctly in other taggers such as mutagen.

Right now AppendAsVersion3 merges people frames as they arrive. For TIPL, TMCL, or a rewritten IPLS, it looks for an IPLS already in `out`, decodes it with `earlier.data[0]`, appends the new names and rebuilds the list. Nothing caps the combined size, so several lists can together exceed kMaxTextFrame even though each was trimmed on its own. It also indexes `data[0]` on an earlier IPLS without checking that its data is non-empty. I want one function, PeopleList, that takes every collected frame, skips empty ones, and adds names only while the running byte count (each name plus one) stays within kMaxTextFrame. It is declared in the header so that ReadFrames can use it.

ReadFrames then collects IPLS, TIPL and TMCL when `kept` is zero and the version is above 2, and emits one combined IPLS after the loop. That avoids relying on DropDuplicates, which keeps only one value per kind and would drop people. In the same spirit, only the last TDRC is kept and it is applied after the loop. A frame that does reach AppendAsVersion3 directly becomes an IPLS of its own. The mutagen test should write a 2.4 tag with TIPL and TMCL and check that the 2.3 people contain both pairs. It should also check that TDOR comes out as the year "1998".